On a small phone, the manual instruction over the camera picture gets cut off instead of reading whole. The form should set that text smaller at small portrait sizes so it fits. The gallery comments should also say where the arrow's final position is checked, since the form and the running screen place it differently.

The gallery test for the camera form hides the permissions overlay, sets the arrow image from the library bundle's up.png, and hides the loading text. It then checks each portrait size for two things: the manual instruction in both its states must sit clear of the oval's outline and of the shutter. It does not say that the instruction must read whole. On a small phone the text needs to be smaller to fit, so the form probably needs its own size rule there. That likely touches the form's layout or font handling, which still needs a look.

The arrow here stands where the form puts it. The running screen moves it up out of the oval, and that placement is covered by the camera screenshots, not by this gallery check. I am updating the comment so a reader does not expect the gallery to check the arrow's clearance. The test should confirm that the instruction is not truncated at the smallest portrait size, in both states.